When the game crashes, for example on a fault inside the allocator, the process sometimes never exits. It just sits there hung, because SDL's crash handler tries to shut SDL down from inside the signal handler. A crash should always end the process within a couple of seconds.

Right now Camera::init starts SDL and then sets the window caption and the GL attributes. Nothing limits what happens after a fatal signal. SDL installs its own crash handler, and that handler shuts SDL down from inside the signal handler. If the fault happened in the allocator, that shutdown can block forever, so the process never ends. I don't want to pull out SDL's handler, because it probably does useful cleanup. So I call a base helper, fatal_signal::bound(2), right after SDL starts successfully. It chains to whatever crash handler SDL has already installed, and it ends the process by alarm if that handler hangs. Placing the call after SDL's start is important, because that is where SDL's handler is already in place. A failed start returns early and never reaches it.

The test forks a child for each kind of earlier SIGSEGV handler and then raises the signal. A handler that hangs must end the child by SIGALRM. A handler that calls _exit(3) must give exit status 3. With SIG_DFL, the child must die by SIGSEGV itself.